The delay-slider drag test in the animation panel is too lenient. It accepts a slider only 80 pixels wide. It also reads the delay spin box without checking that the box exists, so a missing or renamed box crashes the run instead of failing the test cleanly. The test should demand a wider slider and fail clearly when the spin box is absent.

Right now TheDelaySliderCanBeDragged looks up the TrackBar4 slider and asserts it exists. It takes a screenshot and requires the slider to be at least 80 pixels wide. Then it drags the handle by half the slider's width and checks that anim_speed rose by more than 200. Last, it compares anim_speed with the value of the UpDown1 spin box, dereferencing the result of findChild straight away. If that lookup returns null, the test crashes rather than reporting a failure. The 80-pixel floor is also probably too low to mean the slider is comfortably draggable.

I am raising the width floor to 100 pixels. I am also splitting the spin-box check: look up UpDown1, use ASSERT_NE against null the same way the slider lookup does, then compare its value with anim_speed. I am keeping the drag itself and the more-than-200 rise check as they are. The test should pin down three things: the slider is at least 100 pixels wide, dragging moves the value, and the spin box both exists and follows the slider.